Stop requests through xsys_attention_check are answered too slowly. Between polls, the long passes can run about a millisecond of work. That includes the model's pairwise statistic, the voting and grid-mapping passes and the bucket grid. The gaps should shrink to a fraction of a millisecond, and the documented poll intervals should match.

At present the model's pair statistic polls every 2^20 point pairs. The bucket grid polls every 2^16 steps. The voting passes poll every 16384 points, and the grid mapper every 4096 records. The comments describe the pair statistic's and the grid mapper's gaps as about a millisecond of work, the bucket grid's as well under a millisecond and the voting passes' as microseconds. At a few hundred nanoseconds per mapper record, that is close to or above the response time a caller expects after asking to stop. I cut each interval by a factor of four: 2^18 pairs, 2^14 bucket steps, 4096 points and 1024 records. That brings the worst case to a few tenths of a millisecond. A poll costs some tens of nanoseconds, so it stays small against a thousand or more units of real work. I keep the counting structure and only change the constants. Moving to a time-based check would cost more per iteration than the counter does.

Each doc comment that states an interval has to follow the constants. The xc_PointMatcherModel header moves from 2^20 to 2^18 pairs. The mapper's public comment moves from 65536 to 16384 bucketing steps, and from "every few thousand points" to "every thousand points". A test should make the stop request fire mid-pass. It should confirm that xcStopRequested is thrown and that the model or result is left unchanged. The model must keep its previous points, and valid() must stay false.